Sample numbering in a series breaks down past a certain point. PRONR is meant to be a single byte, the sample number plus 47, but today it is built as a Unicode character. From about sample 81 on, what gets stored therefore depends on the table's code page rather than being that byte. Past the last number the byte can hold, samples are still numbered with no warning. Adding analysis codes to a sample can also put the same code in twice. Wanted: correct PRONR bytes, a clear Norwegian refusal when a series is full, and no duplicate analysis codes.

Today SampleCharacter turns the trimmed sample number into QChar(number + 47). That is right for ASCII, so "0" for sample 1 and ":" for sample 11. From sample 81 the code is 128 or more, and the table encodes the QChar through its code page (Cp850 or Win1252) into some other byte. PRONR is a byte code, so the text I hand over must be whatever the code page decodes that byte to. I will pass the table's CodePage in and decode std::string(1, char(number + 47)). I prefer that to keeping a per-code-page lookup table here. The byte stops at 255, which caps a series at 255 − 47 = 208 samples. Numbers below 1 or above that cap give empty text, and so does unreadable input.

Callers need a refusal text for a full series: the limit, the last number in use, and, when several samples were wanted, how much room is left or that none is. It should say that no samples were made and that they belong in a new series. I will build that text here, so that both single-sample numbering and batch generation can use it. The batch case should refuse up front, so that nothing is made partway.

AddAnalysisCodes currently fills free slots with every non-blank code, duplicates included. A code the row already has (compared trimmed) should be skipped and reported in a separate Present list, not in Refused. Tests should pin the PRONR bytes in both code pages, including 127, 128, 255 and the empty cases, confirm the cap is 208, and check that existing codes keep their slot and answers while appearing in Present.